When a project folder is copied with hard links (for example `cp -al`), the copy's lock file is the same file as the original's. If another program opens the copy, opening the original is refused with a generic "another program has a project of its folder open." That message is misleading, because nothing has the original open, and it does not say how to get out. The refusal should name the shared lock file, say that it is shared through hard links with a copy another program has open, and tell the user to remove that file so both can be opened at once.

Today `TFolderHold::Take` handles the Busy offer with only two messages. It reports that the project is open in this program already, or that another program has a project of its folder open. A folder copied with hard links shares its lock file's inode with the copy, so a hold on the copy makes the original look busy. The user is told the wrong thing and gets no way to fix it.

The lock layer can already report how the lock file is shared through `LockFileSharing`. I add `WhyLockFileShared`, which turns that into a sentence: one form for a copy known to be open, and a more careful form when it can't be told which of the two is open. It returns an empty string when the file is not shared. In the Busy case the generic message stays as the fallback, and a non-empty explanation replaces it. Because the case now declares a local, it needs braces. The advice to act on is to remove the lock file, since the program makes a new one. The action it names depends on purpose: "create the project" when creating, and "open both at once" otherwise.

In this test file I add a row to the table of projects that cannot be opened. The row hard-link-copies the folder to the aside path and acquires a `vx::TFolderLock` on the copy, expecting `TResult::Held`. Its undo releases that lock and removes the copy. The expected message spells out the lock file path, built from the folder and `TFolderLock::FileName()`, twice, and ends with "to open both at once: the program makes a new one." The row also checks that the open project stays open.

Another test in this file expects the images text for a fifo, and that text now ends "once their pixel files are back." I update it to match. In the refused-for-its-lock test, the single-statement `if` around an `ASSERT_TRUE` gets braces, since the assert macro expands to an if-else statement. A folder-level test should also pin down that removing the shared lock file, as the message says, lets the original open writable.